Operators cannot manage a running table cleanly from the server side. There is no way to end a table's hand early, for example at shutdown, or to send all seated players a notice or a final game-over message. Settings such as the chat burst and the stake cannot be changed live without touching a hand already in play. Nothing reports how many chat lines are relayed or dropped, or when a hand is voided and why. The hand-over log line shows bare deltas only, with no account names, coins or tax. Operators need all of this to run and audit the server in production.

Today a table logs a finished hand as "hand N over: deltas a b c d". That gives four raw numbers with no account names, no coin movement and no tax. Finding out who paid what means cross-referencing seat order by hand. A hand can also end without scoring in two places. `abortHand` handles a seat leaving mid-hand, and `voidHand` handles results that could not be stored. Both only write a log line, so nothing outside the table learns that a hand was thrown away. Chat throttling in `onChat` silently drops lines and logs once per burst, and no counter records relayed or dropped lines.

I want each voided hand to emit a `handVoided` signal carrying the hand number and a short reason: "left" from `abortHand` and "store" from `voidHand`. The server side, which now pulls in HandAudit and MetricsRegistry, can then probably count and record voids without parsing the log. For chat I add to `tolvane_chat_lines_total` in the global MetricsRegistry, labelled "dropped" on the throttled path and "relayed" once the line is encoded. The rate limiter stays as it is; it only gets observed.

For the log, I build one readable line from the seat accounts and the `HandScoring::SeatOutcome` values. Each seat reads as "name delta points coinChange coins". Positive values carry an explicit plus sign, and the line ends with the tax, which is the sum of each seat's `deduction`. This keeps the line greppable by account and makes the coin flow auditable. I put it in a free helper in the anonymous namespace, next to the other formatting helpers.

Shutdown and reload need table-level operations. `stopHand(reason)` marks the table as closing. If a hand is running, it also ends that hand without scoring: it clears `inHand_`, sets `over_`, stops `actTimer_`, resets `actor_`, logs the reason, emits `handVoided` and clears the seats' hands. If no hand is running, it only sets the closing flag. `endWith(text)` sets closing and over and broadcasts a game-over notice with the given text. `sendSystemLine` broadcasts a chat line with no seat flag, for operator notices. `startHand` must now also refuse while `closing_`, or the ready flow could deal a fresh hand into a table that is being torn down.

`reconfigure(chatBurst, stake)` applies the chat burst to `settings_` at once, because that is harmless. The existing per-seat chat limiters were probably built from the old value, so whether they pick up the new one still needs a look. The stake must never change under a hand in play. I store a different stake as a pending value and apply it at the top of `startHand`, once the in-hand, over and closing guards have passed. An alternative the code suggests is writing `settings_.stake` directly and relying on scoring reading it only at the end. That is fragile, because anything computed from the stake at deal time would disagree with the result. The header needs `closing_`, `nextStake_` as an optional, the new methods and the signal. The server code still has to connect these.

Tests should pin several things. Throttled and relayed chat must each bump the right label. `handVoided` must fire with "left", "store" and a caller-given reason. `stopHand` outside a hand must not emit, but must block the next `startHand`. A stake change requested mid-hand must leave the current hand's stake alone and apply to the next one. The hand-over log line must match the new format, including signs on positive and negative values and the summed tax.